When a text file cannot be written or created, the error message puts everything on one long line, with the full path wedged into the middle of the sentence: The text file "<path>" could not be written: <reason>. With deep paths this is hard to read, and what failed gets lost among the directory names. The message should come in two lines instead. The first line says plainly what failed (could not be written, or could not be created). The second line gives the quoted path followed by the reason. The tests should expect and check this layout.

The test helper WriteFailed builds the expected message as a single sentence that embeds the quoted path between "The text file" and "could not be written:", then appends the reason and a period. The not-created cases do not use a helper at all. They concatenate the same shape inline, once for the symbolic-link loop on loop-a.c and once for the permission-denied file. A third check only looks for the substring "\"<path>\" could not be created: " somewhere in the message. With the path buried mid-sentence, the actual failure is hard to pick out. The wanted layout is a fixed first line ("The text file could not be written." or "...could not be created.") and a second line of "<path>": <reason>.

The code that produces the messages lives elsewhere and probably needs the same restructuring. It still needs a look to confirm both the written and created paths change together. In this file I update WriteFailed to the two-line form and add a sibling NotCreated helper with the same shape. That way the expected strings for both kinds of failure are defined in one place, not copied into individual tests. A short comment above the helpers records the two-line intent.

The loop and permission tests become exact comparisons through NotCreated, using the reasons they already expect: "Too many levels of symbolic links" and "Permission denied". The loop over uncreatable paths cannot fix the reason, because the reason varies by case. There I keep a partial match, but I make it stronger than the old anywhere-substring. It now requires the message to start with the first line, a newline, and the quoted path followed by the colon. I use rfind with position 0 and compare against 0, which is a prefix test. This pins down that the header comes first and the path opens the second line, while leaving the reason free.

The tests should fix the exact header wording, the single newline between the two lines, the quoting around the path, the colon and space before the reason, and the trailing period. Existing expectations about notCreated and the directory contents stay as they are.